When the player cleans up its scenes, each scene's deinit callback sees an incomplete list. A deinit cannot find its own scene by name, cannot find scenes cleaned before it, and the scene count has already dropped. That breaks deinit code which looks up scenes by name, whether its own or another's. Every deinit should see the list exactly as it stood when cleanup began, with itself included and the full count. Nothing should be freed until all deinits have run.

Today cleanPlayerScene pops the head off the list before running that scene's deinit. It moves playerSceneHead, fixes playerScenePlayerHead and playerSceneTail if they pointed at the scene, and decrements playerSceneSize. This fixed an older fault where scenes were freed while the head still pointed at them, so a later deinit walked freed memory. It overcorrected, though. A deinit now runs after its own scene is gone from the list, so getPlayerScene on its own name returns null. Scenes earlier in the order are also unreachable, and getPlayerSceneSize reports fewer scenes than were registered. The existing test only checks that the first scene's deinit can find a later one, so it never caught this.

I want two phases. The first walks the list from playerSceneHead without unlinking anything, sets playerSceneCurrent and calls each deinit. The second frees and resets the list. A scene that a deinit adds is appended at the tail, so the walk reaches it, deinits it and frees it with the rest. The first phase also makes cleanPlayerScene reachable from inside a deinit, and a nested call would run every deinit again, including its caller's. A flag in playerState_t can mark that cleanup is in progress so a nested call returns at once. That is simpler than trying to make the nested walk resume safely.

The test should give both scenes the same deinit. That deinit checks that getPlayerScene on its own name returns its own pointer and that the size is 2. It then looks up the other scene, "later" from "early" and "early" from "later", and records a "found" entry. The expected order is deinit early, found later, deinit later, found early. That pins down both the ordering and that the list is still whole during the second deinit. The test gets a new name to match.